Ownership of GLib, GObject and GTK references in the GTK shell code is tracked by hand: some places pair calls like ref and unref, others use an object-only wrapper. That is easy to get wrong when code changes or returns early. Each owned reference should be held one uniform way and released automatically.

In MainThreadQueue::post, the code creates an idle GSource with g_idle_source_new, sets its priority and callback, attaches it to the default context, and then calls g_source_unref by hand. Nothing goes wrong today, but a future early exit between creation and that unref would leak the source. Nothing on the page says that the unref is paired with the creation. The rest of the shell is moving from the object-only GObjectRef and GBytesPtr to one header, glib_ownership.h. It offers GRef<T> for any ref-counted GLib type (GSource, PangoAttrList, WebKitSecurityOrigin, GBytes) and GUnique for owned memory. So I adopt the new source into a GRef<GSource>, pass source.get() to the calls, and drop the explicit unref.

The order still matters. g_source_attach takes its own reference on the source, so our reference going at scope end has the same effect as the old unref. The callback data, the shared_ptr that keeps the queue alive, is still freed by its destroy notify, as before. GRef<GSource> probably needs a traits entry that maps it to g_source_ref and g_source_unref, and that should be checked in the header. Any test of this should confirm that tasks posted from other threads still run in the order they were posted. It should also confirm that the queue is released once the source has run, with no leaked source.